Every look-up in the directory cache, including FindKept, drains the pending change notifications, even when the directory asked about has no kept listing. That covers most directories of a walk and one host call each, so ordinary look-ups pay for work that cannot affect them. The cache should look at reported changes only when a kept listing could be affected. Changes that pile up while other, unkept directories are looked up must never be lost: a later look-up in a kept directory must still see created, removed, renamed and replaced entries.

Today both Find and FindKept start by calling StartWatching. It sets up inotify once and then runs ApplyChanges whenever the descriptor is valid. Only after that does it look up the identity in listings_. Reported changes never add a listing; they only update or drop existing ones. So for a directory with no kept listing, applying them first gains that look-up nothing.

I plan to replace StartWatching with KeptListing(identity). It still does the one-time inotify setup, then returns nullptr at once if listings_ has no entry for the identity. Otherwise it applies changes, looks the identity up again because a change can drop the listing, bumps last_used and returns the listing. Find and FindKept both use it. There is one more case in Find: when a freshly read directory is about to be watched and kept, I apply pending changes first. Those changes may drop listings, and the new listing should be counted against the bounds as they are after that, not against stale entries. I keep ApplyChanges as the single place that drains everything reported since the last call, instead of filtering per directory, because the watches report for all kept directories together.

The risk is that changes for a kept directory sit unread while look-ups elsewhere skip them. The test should pin that down. It makes "d" kept by finding in it twice. It then runs four steps: a file created, a file removed, a file renamed across case, and the whole directory removed and recreated. After each step it looks up a fresh directory that is read only once and checks it is not kept. Then it checks that any kept answer for "d", and every Find in "d", matches what is on disk. In the replaced case the old identity's listing should go away.